Text files saved as UTF-16 without a byte-order mark, which some Windows tools write, are read wrongly today. The NUL byte in every other position does not make valid text in the usual reading, so the file comes through garbled. Such files should be recognised as UTF-16, little- or big-endian, decoded properly, and written back in the same form with no mark added. Then opening and saving one keeps it intact.

Right now DecodeTextFile looks for a UTF-8 BOM or one of the two UTF-16 BOMs. After that it tries strict UTF-8, and in the end it falls back to Windows-1252. A BOM-less UTF-16 file of Latin text is all ASCII bytes with NULs in between, so it probably passes as UTF-8 with embedded NULs. A test row already relies on NULs surviving UTF-8. The fix is a heuristic check that runs after the BOM checks and before UTF-8. It samples up to the first 4096 bytes as pairs and counts NULs in the first and second byte of each pair. It decides only when one side has NULs in at least three pairs in four and the other side has at most an eighth as many. This keeps short text with a stray NUL, like "a\0b\n", as UTF-8.

Round-tripping also needs two new encoding values. EncodeText has to write them without a mark, and the writing side probably wants a look wherever encodings are listed. In the tests I want a little-endian sample whose non-Latin apostrophe does not break detection, and a big-endian sample built with QStringEncoder. Both decode with line ends normalised to CR LF. The encodability table should show that both BOM-less forms can hold western text.